Capability grants in the permissions layer are built from bare small integers. A scope of 0 means room and 1 means application, levels run from 0 (read) to 4 (admin), and principal kind 2 means an agent. Tests and callers have to know these codes by heart, which makes setups like room(4) or grant("", 0, 2) hard to read and easy to get wrong. The permission model's scopes, levels and principal kinds should be expressed as named, typed values throughout. The held-catalogue tests should read in those terms, and decisions should stay exactly as they are today.

Right now the catalogue test helper room takes a std::uint8_t level and builds a PermissionContext from the raw tuple {2, "Claude"} for the principal. The grant carries scope 0, and callers pass room(4) for full rights and room(0) for read-only. On the checking side, covers compares g.level_code against kMaxLevel and g.principal.kind_code against kMaxPrincipalKind. It switches on g.scope_code using the kScopeRoom and kScopeApplication constants, and it has to cast the request's Level before it can compare it with the stored code. The meaning of each number lives only in those local constants. Every test that builds a grant restates the numbers with no link to them.

I want Grant and Principal to hold typed values: Scope for the scope, Level for the level, PrincipalKind for the principal kind. Adding named constants next to the integers would leave the fields untyped, so a level could still end up in the scope slot. With enums the compiler rejects that mix-up. The r.level > g.level comparison then works directly, with no cast. Level's existing enumerators become Read, Comment, Write, Invite and Admin, and the k-prefixed names go away. Every place that spells Level::kRead and the like will need the new names, and I still have to check the other callers.

Out-of-range codes are the edge case that matters. A capability record from a newer build can carry a scope of 7, a level of 9 or a kind of 5, and that record must still be refused. The old range checks become known() helpers that switch over the listed enumerators, with a fallthrough return false. The scope switch also ends with return false instead of a default branch. That way the compiler warns about enumerators the switch misses, and unknown values are still denied.

In this test file, room takes a permissions::Level and builds a Principal of kind Agent named "Claude". It uses that principal for both the known principals and the grant, with Scope::Room. The call sites become room(Level::Admin) and room(Level::Read). The existing assertions should pass unchanged, because Admin and Read are the same levels that 4 and 0 stood for. The decision-table tests should keep the unknown scope, unknown level and unknown kind cases, using static_cast values, to prove those records are still denied.